When a mouse button is pressed outside the program and the cursor is then dragged onto the dice strip, no dice button ever sees the drag. This matters most for the right button: a right press made elsewhere should still become a right drag on the button under the cursor, as it does for a press made on the button itself. Also, both the generator's seed and the time stamped on each throw come from the wall clock directly, so tests cannot control them. The seed and the throw times should come from the desktop the program runs on, so a fake desktop can fix them.

Today Form_Load seeds program_.Rnd with SecondsSinceMidnight(), and cmdDice_MouseDown stamps each throw in the history with the same call. Because that is a free function reading the real clock, a test can only check that the value falls in a plausible range. It cannot check that the load handler really seeds from it. The desktop abstraction in program_.Screen is what tests already replace, so both uses should read program_.Screen.TimeOfDay() instead. A test can then give a FakeDesktop a fixed timeOfDay, run the load, and compare the generator's first few draws with a Random seeded by the same value. It should also check that the real QtDesktop's TimeOfDay stays within a second of QTime's seconds since midnight, allowing for wrap at 86400. The comment on the throw record changes too. It no longer needs to tie the stamp to the seed's clock, but it should say that every throw passes there, whether by mouse, key or a screen reader's action.

The drag problem comes from Qt's implicit grab. A move with a button held is delivered only to the widget that took the press. When that press happened outside the program, no widget took it, and the dice buttons never hear about the move. The moves do still reach the native QWindow, so I will filter there. The existing eventFilter on the form is the obvious place to add this. The QWindow only exists after the first showing, so I will override event() and install the filter on WinIdChange. Installing twice should be harmless, since Qt probably drops the earlier entry, but that is worth confirming.

Only narrow cases should be intercepted. I want a MouseMove with some button held, over a child that is a DiceButton, when nothing in the program owns the press. Ownership means no mouseGrabber and no dice button Held(). DiceButton needs that new Held() accessor, true while its press has not been released. If the press is ours, Qt's normal routing is already right, and taking the event would break it. A move with no buttons, or one over something other than a dice button, passes through untouched. For a matching move, I send the button a synthetic MouseMove mapped to its coordinates, with button NoButton and the held buttons carried over. That way a right press from outside still reads as a right drag.

The header needs the event() override declared and Held() added. Separately, the hidden menu should ignore releases of any button other than the left, so that the menu stays open. A test for this file should send a right-held move to the native window over a button with no prior press and see a right drag start. It should also show that the same move during a press made in the program is left alone.